The light dialog has three check boxes: lighting on, two-sided lighting and global ambient. The present tests set them together, so a box wired to the wrong switch would pass unnoticed. That covers both showing a box from the light's values and storing a box's state back into them. We want a test that proves each box reads and writes only its own switch, and that reopening the dialog shows what was stored. A crossed box would quietly turn on the wrong lighting mode, and nothing in the tests would show it.

The dialog, frmF8, shows Light.Enabled, Light.TwoSides(0) and Light.GlobalAmbient(0) as check boxes 1, 2 and 3. OK (Command1) stores them and unloads the dialog. The existing OK test checks the boxes after a reopen, but a test that moves all three switches together cannot tell box 2 from box 3. To expose crossed wiring, the boxes must differ from one another. I use a table of six rows: each box ticked alone, then each left alone unticked. Between them, every pair of switches is told apart in both directions.

For each row I first set the light the opposite way to the target. Enabled is the negation of the target, and TwoSides(0) and GlobalAmbient(0) are 1.0f where the target is off and 0.0f where it is on. Checking the boxes straight after Open pins the loading direction. I then set the boxes to the target and click OK. The test asserts that the dialog is unloaded and that each value took its own box's state, with the floats exactly 1.0f or 0.0f. Reopening pins the round trip. A SCOPED_TRACE naming the three bits says which row failed.

Some care is needed around the dialog's lifetime. After OK and after Command2 closes the second instance, I flush deferred deletes with QCoreApplication::sendPostedEvents so the next Open gets a fresh dialog rather than a pending one. The unload check is an ASSERT, because continuing would probably touch a dialog that is still open. That ends the whole test on the first such failure, which is acceptable here. Nothing in the dialog itself should need to change. If a row fails, the fault lies in the dialog's mapping of boxes to switches, and that is what this test is meant to find.